The SSE2 paths of the IDCT column pass and the colour conversion write the upper eight bytes of a vector by casting a byte pointer to a double pointer. The destinations are arbitrary byte offsets, for example a row stride, or offsets of 6 within a 12-byte step. That is undefined behaviour, and it fails under strict-alignment or sanitizer builds. These stores should be valid at any alignment and produce the same bytes.

At present idct_columns stores the low half of the packed bytes to row r with _mm_storel_epi64. It stores the high half to row 7 - r with _mm_storeh_pd, through reinterpret_cast to double*. convert_colour_sse2 does the same at o + 12 * l + 6. _mm_storeh_pd is a movhpd, a double store, so the compiler may assume 8-byte alignment and type the access as double. Neither out + (7 - r) * stride nor o + 12 * l + 6 promises that. The integer low-half store, _mm_storel_epi64, is the pattern already used beside it for unaligned byte output. So the fix is to move the high quadword down with _mm_unpackhi_epi64(v, v) and store it with _mm_storel_epi64. I'll wrap that in a small inline helper placed before idct_columns so both call sites share it. The helper takes a void* so callers don't cast at all. The extra unpack costs one shuffle, which is negligible next to a memcpy detour or an SSE4.1 extract that would exclude plain SSE2.

The bytes written must not change, only how they get there. A test should check that idct_columns and convert_colour_sse2 match the scalar paths bit for bit. It should use output buffers at deliberately odd offsets, and strides not a multiple of 8, under UBSan or ASan alignment checks. I should also grep for other _mm_storeh_pd or _mm_loadh_pd uses on byte pointers elsewhere; there are probably none, but that still needs a look.